The Steim-1 encoder walks the packing state machine one sample at a time and, on every step-back, rewinds and re-examines samples it has already classified. That rewinding is wasted work on every record we write. I want the encoder to do less of it, while the records it writes stay byte-for-byte the same as the packing machine produces today: the same data words, control words, X0/Xn and sample count. The existing tests only show that records decode back to the input. They would not catch a valid but different packing, so a test is needed that pins the exact output.

Today the encoder drives the packing table sample by sample. Each step looks up the class of the next difference (8, 16 or 32 bit), may step back one or two samples, stores held differences and emits a data word through a frame writer. In the test file, `expect_records_round_trip` and the single-case tests only check that the record decodes to the input samples. They do not check which words were chosen.

The step-backs are the key. When the machine steps back, it resets `previous` to the sample before and re-encodes exactly the same differences it just saw. So each data word depends only on the classes of the next few differences, at most four. That lets me derive, at compile time from `kPacking`, a rule per pattern of up to four 2-bit classes: the word's code and how many differences it carries. A fourth class value stands for "no further sample", where the end-of-samples rule decides. The encoder can then emit one word per lookup and never rewind. `FrameWriter` and `put_be32` go away in the encoder. That rewrite is easy to get subtly wrong in the end-of-samples cases, so the test must not reuse any of it.

A round-trip check is not enough here. The decoder accepts any legal packing, so an encoder that put two 8-bit differences into a 16-bit word would still pass. I'll write an independent reference in the test that steps the machine sample by sample with its step-backs. It keeps its own copy of the table and its own big-endian store, so it shares no code with the encoder. The new encoder's output is compared against it.

The reference has to get the edges right. The end-of-samples rule is: states 1 and 2 emit one 32-bit word; states 3 and 4 emit two 16-bit differences; in state 4 the third held difference then goes out as its own 32-bit word, unless that last emit filled the record. The record fills after frame 62, the 63rd frame. At that point it stops, even mid-input, and the last control word has already been stored, so the final control write only happens when `frame < 63`. Input is capped at 4096 samples. X0 goes into frame 0 word 1, and Xn is the sample at index `encoded - 1`. The count goes into bytes 30 and 31. Differences are computed in `uint32_t` so overflowing steps wrap the same way the encoder's do.

For coverage I'll use a seeded `mt19937` over 3000 trials, with each sample's step drawn from a random class. The first 1000 trials use lengths from 1 to 12. Short inputs are where every end state of the machine shows up, including the single-sample case. The rest use lengths up to 4200, past what one record can hold, to exercise frame rollover and a record that fills mid-word or mid-run. Mixing classes at random per sample hits step-backs of both depths often.

The assertions compare bytes 30–31 (sample count) and everything from byte 64 to the end: all frames, including control words, X0 and Xn. The trial index goes in the failure message so a mismatch can be replayed. The header bytes other than the count are not the encoder's packing and are left out. Afterwards I should check that `pack` and `Packed` expose the record the way the test reads it, and that `STEIM_FRAMES` is probably the 63 the reference hard-codes.